The cursor panel's measurements only work on captured traces. With a VCD dump loaded, cursors can be set. But measuring between two of them shows only "Add two cursors to measure between them.", and times read as plain numbers or "-". Dumps are often long and have positions past 2^31 ticks. Between any two cursors on a dump I want the span, edge count, and frequency and duty over whole periods. Times should read exactly in the dump's timescale, for example "1.25 ns". The walk over a very busy dump has to stay bounded.

Today WaveMeasure::measure takes only a TraceData. It counts samples and edges over the captured bit vectors between the two positions, then works out periods between the first and last edge of the more frequent kind. The text always says "samples". The cursor panel refuses to measure at all when the model has no traceData, and it passes cursor positions around as int. So a dump, which is a WaveSource built from changes, gets nothing, and positions past 2^31 would have been truncated anyway.

I'm adding an overload that takes any WaveSource. If the source is really a TraceData, it delegates to the existing code so captures behave exactly as before. Otherwise it walks the source's changes with changeAfter over the selected channels, bounded to [firstPosition, lastPosition]. I considered sampling codeAt at every tick and reusing the capture logic. But a dump at 1 ps spanning seconds has trillions of ticks, and only changes carry information. So I step from change to change. For a one-bit signal, the high time builds up as a running sum: whenever the level before a change is One, I add the distance since the last change. At the first and last edge of each kind I record that running sum, so a period's high time is their difference, with no second pass. Changes into x or z still count as edges, but they belong to neither kind.

The number of changes itself is unbounded. So the walk stops after kMaxEdges edges and sets cut, and periods are then read from the edges already walked. When cut is set I must not add a trailing high stretch up to m.to, because the level past the stop point is unknown. The edge count then reads "20000+" through edgesText. The "1 edge" wording only applies when the walk wasn't cut. The span line says "ticks" instead of "samples" when the ticks flag is set.

For display, times have to be exact in femtoseconds. ticks times tickFs can overflow 64 bits, so I multiply in __int128. I take the magnitude and pick the largest unit from s down to fs that the value fills. Zero uses the tick's own unit, so a zero delta on a 1 ps dump reads "0 ps" rather than "0 fs". The fraction is printed right-justified to the unit's digit count with trailing zeros chopped, which gives "1.25 ns" with no rounding. Negative deltas get a leading minus. A whole part wider than 64 bits would only show up at absurd scales, and there it falls back to a double.

Elsewhere, the cursor panel's timeText uses tickTime when the model reports tickFemtoseconds. Cursor lists become qint64, and the headers switch to "Tick"/"Ticks" for dumps. fillMeasure needs only model->source(), and its title shows times rather than sample numbers when there is no trace. The model's cursors() and getCurPos() presumably need to return qint64 as well, and the header gets the new fields and declarations.

Tests should pin down several things on a dump with a 1 GHz clock at 1 ps ticks. Cursors past 2^31 must survive setting, naming and moving. The table must show the exact time strings. A measure between two cursors must give the right edge count, a 1 ns period with 50% duty, and "ticks" in the text. tickTime gets direct cases for zero, negatives, and values that need more than the old int range, such as "2.147483649 ms". A cut walk should report "20000+".